The report writer has its own file handling: it opens the output, loops over write while retrying interruptions, and closes the file. Several other parts of the program repeat the same loops. A write failure in the report writer can be tested today only by pointing it at a device that really fails. Tests need to be able to make a single write fail inside the test process, with a chosen error, and confirm that closing the report then reports the failure. The report's output and error reporting must not change.

Right now `ReportWriter::Create` calls `::open` itself with truncate and close-on-exec. `FlushPending` runs its own `::write` loop: it retries on EINTR, and on a zero or negative result it marks the writer failed and records errno, or ENOSPC when the write took nothing. `Close` calls `::close` and records errno if nothing failed earlier. Every one of these is a direct system call. A test therefore cannot inject an EIO and has to depend on a real full device. The log source, byte input, console and name cache carry near-copies of the same loops.

I want the writer to use the shared file helpers in `platform/file_io.h`. `Create` will take a `FileCalls` table that defaults to `SystemFileCalls()`, and the constructor will keep a pointer to it. Flushing goes through `WriteAll(fd_, pending_, *calls_)`, opening through `CreateFileForWriting`, and closing through `CloseFile`. A pointer member is the right choice because the table only has to be reachable, not owned. The catch is lifetime. `SystemFileCalls()` has to hand back a long-lived object, not a temporary, and callers who pass their own table have to keep it alive until `Close`. I still need to check that in the helper.

`WriteAll` returns only a bool, so to keep the old error mapping I clear errno before the call. If it is still 0 afterwards, the write took nothing and I record ENOSPC; otherwise I keep errno. I am assuming `WriteAll` keeps the EINTR retry, which I still need to confirm. The capture constructor stays as it is. The test should build a table whose write sets EIO and returns -1, create a report through it, write, and expect `Close` to return false. Checking that `error()` equals EIO would pin the mapping down further.